Discovery currently turns folders and files whose names are not valid UTF-8 into search rows. The path text of such a row contains a replacement character, so it names no file on disk. Opening the row fails, and a shortcut file found under such a name never has its address read. These entries, and everything below them, should give no row from app-bundle, folder or shortcut discovery. Properly encoded non-ASCII names such as "Projects été" must still be found. Every row a discovery walk returns should name a file that exists.

The directory walker already enters folders whose names are not valid UTF-8. Its test expects depths 1 and 2 for a "bad\xff" folder and its "inner" child. Once the native bytes become a QString, the name carries a replacement character, and that path matches nothing on disk. Discovery probably builds rows straight from those paths. That would explain the symptom: an app bundle or folder row that cannot be opened, and a shortcut row whose file is never read, so its usage key is never the address inside it.

The cause is in the walk, not in each discoverer. So I want the walker to say, for every entry, whether its text path is exact. That flag must be false for the badly named entry and for everything under it, because a child of a bad folder inherits the bad prefix. The discoverers then skip inexact entries. Another option is to have each discoverer re-check its paths with QFileInfo::exists, but that costs a stat per row and hides the reason. It would also let a bad folder's subtree be walked for nothing, though skipping early is a separate choice. A flag on the entry keeps the rule in one place, and the walker test can pin it down: the flag must equal QFileInfo::exists(entry->path) for every entry.

The discovery test needs to cover each discoverer and each position of a bad name. I plan "Latin\xff.app" as a bundle at the root, and "Caf\xe9/Tool.app" as a good name under a bad folder. For shortcuts, "menu\xe9.url" sits at the root and "Caf\xe9/Inner/menu.url" lies two levels under a bad folder. A good folder, "Projects été", holds "site.url" so that valid non-ASCII UTF-8 still comes through. The expectations: discoverAppBundles gives nothing, discoverFolders gives only "Projects été", and discoverShortcuts with extension "url" gives only "Projects été/site.url". That shortcut's usage key is "https://good.example/", and every returned row exists on disk. The bad names are created with mkdir and open on the encoded bytes, because Qt cannot spell them.

Cleanup is an edge case. The test home is removed through QDir, which cannot name these entries, so they would be left behind. The test removes its tree with std::filesystem::remove_all on the native bytes. The walker test does the same for its bad folder.

While I am in these tests, the helpers for restricted folders should be merged. This file uses an UnreadableFolder with isUnreadable. The launch-at-login test has its own ReadOnlyFolder, which chmods to 0555 and drops CAP_DAC_OVERRIDE so that root is restricted too. One shared helper, constructed with a mode, can serve both. With mode 0 it stands in for the unreadable folder, and a canList query replaces isUnreadable. With 0555 it stands in for the read-only one. The existing skip and notice paths stay: if the process can still list the folder, the walker test skips and the discovery fault test prints that the folder is read like the others.

The walker test's expectations change as well. It renames to say that bad names are entered and marked. It adds a good "good été" file, expects depths {1, 2, 1}, and expects exact flags {false, false, true}.